When a user passes --asset-list N and the archive has no asset list N, the run fails as an archive failure, with an "archive:" line and exit code 7. That is misleading, because the fault is in the command line. The wanted behaviour is a usage error (exit 2) whose line says which versions the archive does hold. Separately, the tester's identity reply from a download should be carried with the run's records.

Today loadJudge hands o.number("asset-list") straight to archive.assetList. Any failure, including a version the archive never had, comes back through archiveFailed. That path always prints "archive: ..." and returns CliArchiveFailed. To fix it I'll add assetListHeld to CliRun, declared in the run header and called before assetList. It returns true when no version was asked for (0). Otherwise it reads the latest version through archive.latestAssetList and accepts any N up to that. When N is above it, the line reads "asset list N does not exist; the archive holds ..." and ends with "none", "only 1", or "1 to L". If the archive itself can't be read, that stays an archive error.

I considered returning a separate code from loadJudge, but callers already route its error through archiveFailed. So I'll keep that path and have assetListHeld set a private flag, noSuchList_. archiveFailed then uses the flag to pick exit code 2 and drop the "archive: " prefix. It should still write --raw when a block is given. Tests should check exit 2 and the exact text for "none", "only 1" and a range, and that an in-range N still loads. I'm also adding an identity field to RunRecords so the reply can travel with the block, for example to be kept for import --pending. writeOutputs has to skip the Identity output kind, since only info writes it.